The start-up module still owns the read-only-folder flag, the start-up local time and the DirectX version. Other code that reads these values, such as the system variables, has to pull in the whole start-up module to get them. These three values should live in one shared place for start-up state. The start-up module should keep working now that the command-line slots are plain C strings rather than std::string.

This file currently defines g_readOnlyFolder, g_startTime and g_directXVersion next to the joystick and screen-size globals, and ResetStartUp clears them. Its header pulls in the platform clock header only for g_startTime. I am moving these three into a shared start-up state header, which the header will include in place of the clock header. So I drop their definitions and stop resetting them here, so that nothing is defined twice. Whatever owns them now has to define and reset them. I still need to check that this happens, so that a second start-up in tests does not see a stale year or version. The start-up test should pin g_startTime.year to the headless calendar's 2000 and g_directXVersion to 0.

EqualsNoCase is used against command-line slots, and the test now compares g_commandLine[0] with EXPECT_STREQ. So the slots are probably C strings now, and the helper takes a const char* instead of a std::string. A slot could be null, and strlen on null is undefined. So a null text returns false before anything else runs, and the length check uses strlen. The fold loop is unchanged. The case-insensitive switch matching for SETTINGS_SWITCH and LICENSE_SWITCH should behave as before. I am also including the blend header here, which code in this file probably needs after the related moves.